Every window in the program shares one private message number, kMsgShowOrTick, for unrelated jobs: showing a help topic, a reminder blink, an editor reload, a countdown second and showing reminders. That makes the code hard to follow and risks a message meaning the wrong thing. Each job should have its own message. Windows should also build their creation parameters through their real base class.

Today MyHelpWindow binds kMsgShowOrTick to OnShowTopic, and OpenHelp posts that same number with the topic in lParam. The reminder, editor, countdown and main windows bind that number to quite different handlers: OnBlink, OnReload, OnTick and OnShowReminders. Reading a PostMessageW call tells you nothing about what it is for. If a window ever needs two of these meanings, the handlers would collide. I'm giving the help window its own kMsgShowHelpTopic. The others get kMsgBlink, kMsgEditorReload, kMsgCountdownSecond and kMsgShowReminders. The sender and the binding must change together, or the message goes unhandled. Here that means OpenHelp and the constructor. The new constants need distinct values in the shared message header, which still needs a look for clashes with kMsgEditorDelete, kMsgPlaySound and the rest.

CreateParams currently calls TLiteWindow::CreateParams directly and skips TSingleWindow's override. That works only while TSingleWindow adds nothing there. Calling the direct base keeps any set-up TSingleWindow has, so I'm making the same fix in every subclass and in the test window. A test would post the topic message to an open help window and check that the topic is shown.